The boxes that the asset generator writes for fighter cells do not match the pictures. Every non-retuned attack box is the same fixed reach box, about 48 pixels in front at chest height, and strikes are drawn to reach that box instead of the other way round. A jab's box does not sit on the fist, and the hurt and push boxes come from a body model, not from what is drawn. The data files should take each cell's boxes from its picture, so that hits land where fists and bodies are drawn. The tests should check that outcome through the game's readers.

At present the generated attack box for a main-sheet cell is `ReachBox(art.Build)` unless a fighter's own override sets one. The strike limb is drawn toward `MainCellAttackBox`, which falls back to that same reach box. The test follows this: for cells that are not retuned it requires `AttackBox1.X1 > 0`, and for every cell it requires the anchor strictly inside the attack box. It requires `AttackBox2.X1` to equal `AttackBox1.X1`, and the hurt box to lie within the placed picture with 2 pixels of slack on three sides. The boxes describe a model of the fight, not the drawing, and that is the root of the mismatch.

The fix is to make the picture the source. I draw each cell apart first, then lift it onto the floor, then read its boxes from the pixels through a new `pose_boxes.h`. A non-overridden strike is drawn against `kFreeStrike`, so the limb goes where the move takes it and the box follows the limb. A burst still sits on the fighter's own attack box, or on the arm's reach when there is none. `ReachBox` and `BodyBoxes` stay only for the plays run before pictures exist, and the header comments say so. I could keep the reach box and only move the drawing to fit it, which is roughly what happens today. But that forces every attack to the same height and distance, and a jab and a sweep cannot both look right.

For the test I check the result through the records the game loads, against the picture rectangle placed on the anchor. That rectangle runs from `OffsetX`/`OffsetY` to that offset plus the picture's width and height. A small `onPicture(box, reach)` lambda requires a box to be non-empty and to fit within that rectangle widened by `reach`. The attack boxes may reach out by `kAttackReach` beyond the drawn pixels. The hurt boxes get no slack at all, which is stricter than the old 2 pixels. Because the boxes come from the drawing, `HurtBox1` and `HurtBox2` may now differ, and the test checks both. The push box must lie within the horizontal span of the union of the two hurt boxes. The lying-pose flatness check compares the union's width and height instead of `HurtBox1` alone.

Edge cases: cells whose attack is overridden keep the fighter's own box, and `ApplyBoxOverrides` copies that box into both attack boxes. Those cells, and their anchors, may lie anywhere, so they are exempt from the attack-on-picture and anchor checks. The hurt checks still apply to every cell, including hurt overrides, so those overrides probably need a look to make sure they stay on the picture. For all other cells the anchor itself must now lie on the picture, half-open on the right and bottom. The old checks that the anchor sits inside the attack box, that the box starts in front of the anchor, and that both attack boxes share `X1` all go, because a picture-derived box does not have to satisfy them. The floor checks on `FootHeight` and `bottom == kFloorGap` stay as they are, and so does the effect-sheet loop.

Other code that assumed the old box has to follow. Caldre's asset test pinned the jab to `X2 == 48` and `Y2 < 0`. It should instead say the jab box is on her fist, with `X1 > 0` and `Y2 < -20`. The own-burst radius becomes a named constant so the box reader can account for it. `MainCellAttackBox` falls back to `kFreeStrike` instead of the reach box.

The test should pin down that every box of a non-retuned figure cell lies on its picture as the game reads it back. It should also pin down that the anchor is on the picture and that push stays inside the hurt span. Retuned attack boxes remain free, and effect cells still hit and are hit where they are drawn.